The export's database layer and its UI are tangled together. The invoice filter is defined inside the db query header, and the query builders run through the data module's shared queries. Because of this, the export engine and the main form can't be built or tested without the concrete database module. I want the filter to be a plain export concept and the query plumbing owned by the row source, so the db layer only supplies rows.

Today this header defines TInvoiceFilter, a branch of -1 plus zeroed number and date bounds with an Empty() check. It also declares ProfileQueryLines, InvoiceQueryLines, UdidQueryLines and kInvoiceOrder. TdmMain wraps them in PrepareProfileQuery, PrepareInvoiceQuery and PrepareUdids, and the stated-query row source drives dm_.sqlProfileExp, sqlInvoiceExp and sqlUDIDs. So anything that names a filter pulls in db code, and the row source depends on the whole data module.

I'll move the filter struct to an export header and include it here, so AddFilters and the other db code keep compiling. The row source will own its three TQuery objects, built on the export transaction. It will call the line builders itself, which means their declarations can move next to it instead of staying public. It already takes newDestTable from OpenBookings, so it no longer needs the data module's NewDestTable. The Prepare* members in the data module go away, and kInvoiceOrder leaves this header. Where its definition and users end up still needs a look. kProfileOrder stays public.

Tests should pin down that Empty() still holds only for the default filter, and that the profile, booking and UDID SQL texts are unchanged, so the export output is unchanged too.